Opening a DVD folder where one title set's VOB file is damaged or empty currently fails outright. The user sees "Failed to create decoder." and the whole list is cleared, even though other title sets on the disc are fine. The load should instead keep going. The titles whose cells sit in the bad file should stay listed but unchecked. Each one should say why it cannot be used, naming the file. The rest of the titles should load normally. Only when no title can be read should the list be emptied as it is today. The main window test should cover this from the GUI side.

Today the main window test opens a copy of the fixture DVD with VTS_01_1.VOB resized to zero. It expects only "Failed to create decoder.", no loaded DVD, an empty title list, and an empty tree. That matches the current behaviour: the first title cannot be decoded, so everything is thrown away. Once the task list skips damaged VOB files per title set, this expectation no longer holds. The GUI test has to describe the new outcome from the user's side.

The cause is that loading test-opens the first title. One failure there aborts the whole folder, even when the titles in title set 2 live in a perfectly good file. The task list tests for this change describe the new rule. Titles with cells in a damaged VOB keep a VobProblem string such as "<path> is empty", and they and their chapters are unchecked. One information message names them together, e.g. "Title_01_01 and Title_01_02 cannot be used: <path> is empty.". The first readable title is test-opened instead. With nothing readable, the old clearing still happens, after the per-set messages.

In the window test I first open the broken copy and expect exactly that one message, with the dot at the end. The DVD should be loaded with three titles, title 0 unchecked and title 2 checked. I also want the reason visible in the tree. The second column of the first title row under the root should carry the tooltip "Title_01_01 cannot be used: <path> is empty", with no trailing dot. The third title's row should have no tooltip in its first column. That pins both that the problem is shown and that healthy rows stay clean. Reading the model through index(0,0) as root relies on the tree having a single top-level DVD node. I should check that is how the view builds it.

Then I remove VTS_02_1.VOB so nothing is readable and open again. The messages should be three: the title set 1 line, "Title_02_01 cannot be used: <path> is missing.", and finally "Failed to create decoder.". The existing assertions that the DVD is not loaded, the list is empty and the tree has no rows stay as they are. The path strings are built from std::filesystem so they match what the loader reports on this platform.

While I am here, the three GUI test classes each repeat the same window_ and dialogs_ members, the same init and cleanup that create the recorder and window, show it and wait for exposure, and the same LoadDvd helper. The other two also repeat a W<T> finder. I am pulling these into a shared TMainWindowCase base, reached through a new MainWindowCase.h that replaces the GuiTest.h include. It provides Open() and Close() plus those helpers. Each test class inherits it alongside QObject, keeping QObject first for moc, and its slots just call Open and Close.

This matters mostly for LoadDvd. It uses QVERIFY, which returns from the enclosing function, so moving it into the base keeps its current shape rather than changing semantics. The publish test still resets config before calling Open, so the ordering of that setup must survive. This file keeps its own Title and Tree helpers and its local click helper; only the duplicated lifecycle and loading go away.